Committing a replacement dictionary should not also take the snapshot right away. If that snapshot fails after the new file is already in place, the call reports a failure even though the old dictionary is gone. Defer it, and document how the journal must be handled beforehand.

Today the comment on commitReplacement says it flushes and renames the finished file, flushes the directory, reopens it and then takes the snapshot. It also promises that on failure the old dictionary is left as it was. Those two claims conflict: once the rename has happened, a snapshot that fails can no longer leave the old dictionary untouched. I probably want commitReplacement to end at the reopen. The snapshot of the new file would then be taken lazily, before the next change or by the next open, so the failure contract stays true. Taking the snapshot before the rename does not help, because the snapshot belongs to the new file.

There is a catch. If the journal still holds changes made against the old dictionary, a later open could replay them onto the new file. So callers must take a snapshot first, which clears or folds in those entries, and the comment has to say so. The implementation and its callers, probably export/import or rebuild paths, still need a look to make sure they do this. A test should cover three things. A commit followed by a change produces a snapshot first. Reopening after a commit takes the snapshot. Journal entries written before the replacement are never applied to the new file.